The game store keys every game, its called numbers and its player records by the game number alone. Once more than one hall runs on the same server, two halls that use the same game number share and overwrite each other's record, and a claim or a player cleanup in one hall reaches into the other's. Each game should instead be identified by its hall together with its game number, in the in-memory store as well as in the database-backed stores. Lookups, writes, removals, claims and change notifications then stay within one hall's game.

Today the in-memory store holds its games in a map keyed by the game number string. Its players sit in a flat vector of PlayerRecord, and each record carries only a gameNo. Every command variant, whether SetRecord, AmendRecord, RemoveGame, RemovePlayers or RecordClaim, names its game by that string. So do the read-side calls game() and players(), and changed_ collects plain strings. Nothing anywhere in the store knows which hall a game belongs to, so the same number in two halls collapses into a single entry. RemovePlayers also erases every player whose gameNo matches, across halls.

The fix is to carry a GameKey (hall plus gameNo) through the commands and the store interface, and key everything on it. For the memory store that means games becomes a map from GameKey to StoredGame. GameKey has to be ordered for std::map and comparable for the std::find over changed_, and I probably need to check that both are defined where GameKey is declared. SetRecord and AmendRecord still write r.gameNo from the key's gameNo, so the record the callers read looks the same as before. gameChangedBy now yields a GameKey, and changed_ holds keys.

For players I could add a hall field to PlayerRecord. That would ripple into every consumer of PlayerRecord and into what players() returns. I'd rather keep PlayerRecord as it is and have the store pair each record with its HallId, as std::pair<HallId, PlayerRecord>. players() then filters by both hall and gameNo and hands back only the .second part. A small helper, isOf, checks a pair against a key. It is used by RemovePlayers, by the per-game count in RecordClaim that trims down to kPlayerRecordsKept, and by players(), so the hall-and-number test is written once. The trim logic is unchanged apart from that: it still drops the oldest record of that game (the first match) when the count exceeds the limit. Because the count now considers only the same hall's game, one hall's claims no longer push out another hall's records.

RecordClaim still refuses when the game doesn't exist. Now it looks up the full key, so a claim against a game number that exists only in another hall is rejected, which is what we want. AmendRecord's try_emplace on the key creates a fresh game per hall. RemoveGame erases only the exact key.

The other stores have to move in step. The SQLite statements gain hall_id columns, and their conflict targets change to (hall_id, game_no). The Postgres calls pass the hall as an extra parameter, and the changed-games notification needs a matching array of halls alongside the game numbers. The header's signatures and Contents change accordingly. Schema migrations and the callers that build commands still need a look.

Tests should pin down isolation. Set the same game number in two halls and read both back distinct. Remove one hall's game and its players, and the other hall's game and players remain. Claims in one hall don't trim the other's players past kPlayerRecordsKept. A claim for a number that exists only in another hall comes back not done. The changed list from commit names both keys when both halls change.